The contract dialog (TfmDog) builds its curator lookup combo and its OK/Cancel button row by hand. It repeats the same object-name, list-source, key, list-field and data-binding calls, and the same button setup and layout code, that the deal dialogs also repeat. Each copy can drift from the others: a different default button, a missing Cancel hookup, a different stretch. The dialogs should build these common parts one way, so they look and behave alike. This dialog should gain no visible or behavioral change.

Today the TfmDog constructor creates dblcUser as a fw::DBLookupCombo. It sets its object name, points it at dm->dsUser with key IDUSER and list field NAME, and binds it to src on IDUSER. Further down it creates btnOK as the default button and btnCancel with autoDefault off, connects btnCancel to QDialog::reject, and then assembles a QHBoxLayout with a stretch followed by the two buttons. The deal dialogs (TfmSdOplata, TfmSdelkaEnd, TfmSdTovar) carry the same button boilerplate. They already share a lookup helper, SdLookupCombo, from the deals-specific SdDialogParts. That helper lives with the deals code, so the contract form can't reasonably use it.

The fix is a set of form-building helpers in core, in core/FormParts.h, usable by any dialog. I need a general LookupCombo with the same parameter order the deal dialogs already use with SdLookupCombo. That way those call sites only change name, and the Sd* versions can retire. I also need OkCancelRow, which takes the dialog and the two button pointers by reference, creates both buttons with the same names and default flags, wires Cancel to reject, and returns the layout. Because the helper connects Cancel, I must drop the explicit reject connection here, or reject would fire twice. OK stays connected locally, because TfmDog routes it to btnOKClick rather than accept. The returned layout is built early, before the connects, so the later layout code can keep using the name buttons.

TfmDog must still open dm->qryUser before the combo binds, and that call stays in place. Tests should check that btnOK is the default button and btnCancel isn't an auto-default. Cancel should reject exactly once. OK should still run btnOKClick. dblcUser should keep its object name, list source and field bindings, since code looking it up by name depends on that.